The solver's hot paths test seat parity and trick position with signed `%` and `/`, and each such operation costs a correction instruction at every node. The same-side test is also written out by hand in several places. Parity checks should compile to plain masks and share one definition, with the solver's results unchanged.

In this file, `Rendement` checks whether the holder of the top card, `maitre`, is on the mover's side by comparing `maitre % 2` with `JJ % 2`. `Ressources` counts odd entries of `R1` with `R1[c] % 2 == 1`. Both are signed remainders, so the compiler has to allow for negative operands. A shared `MemeCamp` helper already exists in the card-utilities header. Another translation unit has its own private copy, and that copy is being removed.

I'll include that header and call `MemeCamp(maitre, JJ)` rather than writing the parity test again. The helper becomes `((a ^ b) & 1) == 0`. Its comment says seats are positive, so it agrees with the old form for the values used here. `maitre` is only tested after `maitre != 0`, so the zero case stays where it was. For `R1[c]` I'll write `(R1[c] & 1) != 0`. For non-negative values it matches `% 2 == 1`. For a negative odd value the two forms differ, so I should confirm that `R1` never holds negatives.

A test should check that double-dummy trick counts on a set of fixed deals are identical before and after the change.